The history window always opens on a one-day view. When little data has been recorded so far, most of that view is empty, and when more has been kept, the older readings stay out of sight. The window should open on a span that fits the readings actually kept in the database.

Right now showEvent calls showSpan(HistorySpan::Day) whenever nothing has been loaded yet. To pick a span I need the time of the oldest row that is still stored. The history is kept in three tables: raw sweeps, minute roll-ups and hour roll-ups. Old raw rows are probably thinned out into minutes and hours, so the oldest row can sit in any of the three. I take the overall minimum with a single statement, a MIN over a UNION ALL of each table's MIN. Every row holds all batteries, so one time serves every target and I don't need a per-battery filter.

For edge cases, when all three tables are empty, MIN comes back NULL and I return -1. A failed open or a failed query also returns -1, with the error recorded through fail(). The window turns -1 into an invalid QDateTime before it picks a span, and spanHolding should cope with that. A test should seed rows only into hour, or only into minute, and check that the earliest one wins. It should also check that an empty database gives -1.